The archive benchmark measures shown results, a big archive and one busy day's CSV export. It does not measure the new working-day material. That covers a day's report as both brenna-history and the web /report page build it, the list of a day's vetoes, and the day's CSV file now that it has one row per value. The CSV export has also moved out of the web layer, so the benchmark no longer builds against it. Measure a realistic working day of results, 10,000 by default and settable from the command line, and keep reporting figures only.

Right now the benchmark has three parts. BusyDay writes a day of many results. It then times /results.csv by constructing web::CsvExport and pulling chunks with Next until done, summing their sizes. For comparison it runs the same batches of web::kCsvBatch through reader->ListResults. The CSV export now lives in reports/CsvExport.h as reports::CsvExport, and its batch constant is reports::kBatch. The web server and brenna-history both use it from there. So the first job is to move the include, the type and the constant here too, or this file won't build.

The bigger gap is that nothing measures a working day. That day has the seven groups, values for every display, vetoes, advisories and retests. The day report is now built in more than one place. brenna-history prints it with --report. brenna-web serves it at /report through web::ReportPage. /metrics also builds today's report from the archive on every scrape. Because the CSV now writes a row per value, a day's file can be much bigger than the old row-per-result file. I want figures for each of these on a day shaped like a real one, not on the synthetic busy day.

For the day itself I'll use the shared test helper in ArchiveDay.h. MakeDay(day, results) gives DayResults and WriteDay writes them to an archive. That way the benchmark measures the same shape the tests check, and I don't need a second generator here. I'll put the day three days back with archive::ToLocal(NowUtcMs() - 3 * kDay), so it is a settled past day rather than today. The value count is the sum of items.size() minus 2 per result. That subtraction assumes each made result carries two items that aren't values; I should check it against ArchiveDay.h before relying on the printed count.

Two parts now pull CSV bytes the same way, so I'll move the chunk loop into a small CsvBytes(reader, filter) helper. BusyDay will call it, and so will the new part.

In WorkingDay I'll time five things. The first is reports::BuildDayReport in process, as a median of five runs, with CPU time averaged over the same runs. The second is web::ReportPage with a day param and now set to 0; I'll keep its html so I can print the page size. The third is brenna-history --archive path --report day run as a child process with output to /dev/null, as a median of three, with a 60-second bound so a hang can't stall the run. The fourth is web::ResultsPage with verdict=veto for the day. The fifth is the day's CSV through CsvBytes, printing CPU time, wall time and MiB. If the archive write or the open fails, the part returns quietly, because this is a benchmark and not a test.

main gains a --day argument, default 10,000 and clamped to at least 1, and calls WorkingDay after BusyDay. The header comment gains a fourth item and the usage line gains --day. Nothing here fails on time, so there is no test to add. What the tests should already pin down is the report's counts and the CSV's per-value rows and cell quoting, and the SafeText test now covers the text and value cells. I'll do a quick run with a small --day to confirm the report, the page and the child process all succeed on the made day.